The back screen's GDI drawing (primitives and text) is slow because each call borrows DirectDraw's device context. The current speed-up keeps that context across calls. It is opt-in through keepBackScreenDC, and it leaves the back screen busy for an application's own DirectDraw calls. Drawing should be fast without any switch, and the back screen should always be free between calls.

Today, with muDraw::keepBackScreenDC set, one borrowed DirectDraw context stays out from one GDI call to the next. Because of that, every path that touches the back screen has to give it back first with ReleaseKeptDC. In this file that means Restore, GetBackDC, ReleaseBackDC, and ReleaseAll with evenWhileDrawing. Elsewhere it means SurfaceLock, Flip, FastBlit and ClearScreen, and it applies to application code too. Miss one and DirectDraw finds the surface busy. GetDC is costly because it builds a fresh context on every call.

I'm replacing the cached-DC scheme. Where the library already emulates blits (blit_path.h), the GDI call locks the back screen and draws through a context of the library's own over the locked pixels. That context is made once and kept while the surface memory doesn't move. At the end of each call it is flushed and unlocked. Elsewhere DirectDraw's context is still borrowed per call. Since nothing outlives a call, all the ReleaseKeptDC calls go. ReleaseAll instead frees the library's own context with FreeBackScreenDC before the surfaces go. Tests should check that the back screen can be locked or blitted right after any text or primitive call. They should also check that drawing still works after a restore moves the surface memory, and that a second Begin while a font selection is open yields null.